The management endpoint answers only "version" and "zizu_meters", so an operator cannot ask the running service for its live state: connections, white list, meters and their traffic. A "status" command is wanted, answered from whatever the daemon reports. Endpoints that have no such report keep refusing it as unknown.

Today the endpoint's choose_handler recognises "version" and "zizu_meters" by name. Every other name goes to CommandHandlersFactory, which is instantiated with no handler types, so it throws "<name> does not registered". The endpoint turns that into an error answer. The live state of the service lives in the daemon, not in the handler header, so a handler cannot build it by itself. I give the new handler a std::function<QJsonObject()> source that the daemon sets on rabbit_api_man. Its exec returns whatever that source builds, or an empty object if the source is empty.

I do not register the handler in the factory. The endpoint picks it the way it picks the other two, and only when a status source is set. Without a source, "status" still falls through to the factory and gets "status does not registered". The factory comment has to say this. Tests should check that refusal on a source-less endpoint, check that zizu_manage prints it as JSON, and check that the answer carries exactly the object the source returns.